Fluid particles caught in the narrow gap where a sphere collider rests on a ground plane can end a sub-step below the ground. Collision resolution should keep going while shapes still push a particle, and particles must never be left beneath the ground.

Right now each particle runs through every shape for at most three passes, and it stops once fewer than two shapes report a touch. Two things go wrong. First, a plane reports true for any contact, so a particle just resting on the ground always counts as touched. Second, when the passes run out, whichever shape came last decides the final position. In the wedge under a sphere, the sphere's push can drive the particle back through the ground, and nothing fixes it. The loop should instead repeat while any shape actually moved the particle. For that, collideOne's result has to mean "moved": a plane returns true only when its push is larger than a small threshold, so resting contact does not keep the loop running. I add that alongside a rest-speed cutoff in bounce, so tiny approach speeds do not cause jitter.

The wedge may still never settle. So I raise the cap to eight passes, and if the particle is still moving after that, I run only the planes once more. A sphere or box may then overlap slightly, but no particle ends below the ground. A test should rest a sphere on a plane, seed particles inside the wedge, and check that every particle stays at least the collision distance above the plane after a step.